The template grammar hard-codes its own brace-nesting limit of 1000. Other recursive parsers in the project each pick their own depth, so the limits can drift apart. The template grammar should follow the project's shared default depth, so deeply nested input is cut off at the same point everywhere.

Right now kMaxBraceNesting is a literal 1000. It caps how deeply brace pairs may nest inside one `{{ }}` expression. Input deeper than that fails the run with a positioned CustomMessage rather than running out of stack. The expression parser has its own "nested too deeply" failure, and it is being reworked so its frames stay small. A shared depth constant belongs in a support header, support/depth_guard.hpp, as kDefaultMaxDepth. I'll point the grammar's constant at that default instead of repeating a number.

I'm keeping the kMaxBraceNesting name as an alias so existing callers and tests that refer to it still compile. Replacing every use with the support constant would touch more code for no gain. If the shared default isn't 1000, the cutoff moves, and error tests that build input just past the limit should be written in terms of the constant, not a literal. I still need to check how depth_guard defines kDefaultMaxDepth, that its type fits uint32_t, and whether the grammar should use the guard itself later. A test should pin that nesting exactly at the limit parses and one level deeper yields the positioned error.